When a user presses Test in the SMTP settings dialog, the login check logs in with the typed password however the server connects. If the server offers no TLS, the password crosses the network in plain text without the user knowing or agreeing. Instead, such a server should get no login at first. The dialog should ask whether to test anyway, with No as the default, and only a yes should run the check over the plain connection, for that one test.

Today testAccount validates the fields and then builds a BackgroundWork inline. Its lambda owns a copy of the SmtpAccount, m_environment.checkLogin and the time limit, and turns any non-cancelled result into an SmtpLoginMessage. The checker has no way to be told whether a plain login is acceptable, so it cannot hold back. I am adding an allowPlainLogin argument to SmtpLoginChecker, and a plainLoginNotAllowed outcome that the checker returns when there is no TLS and no consent. When the background work sees that outcome, it asks SmtpPlainLoginQuestion with DefaultAnswer::no in place of a message. Because the same work has to run twice with a different flag, I am pulling it out into a const loginCheck(account, allowPlainLogin) rather than duplicating the lambda. I also need somewhere to keep the account for the yes.

The answer comes back later, through the dialog, after the user may have edited fields. Rebuilding the account from the current edits would test something the user never confirmed. So testAccount stores the tested account in m_testedAccount, and answeredTo takes it out with std::exchange, so that a single yes consents to a single check. answeredTo passes any other question id on to answered, which keeps the load-smtp.dat offer working. A no, or a yes with nothing stored, starts no work. The outcome table also gets an entry for plainLoginNotAllowed so its indexing stays aligned. The test should pin these down. The first run asks rather than logs in, with default No. The question names the original server even after an edit. A no starts nothing. A yes runs once with allowPlainLogin true and reports accepted-without-TLS.